Both the windowed and headless runners build a bare settings store, so nothing is reported about how settings were loaded. Any notices from that setup should be printed at startup and also passed to the controller, so that users in either mode see them.

Right now runWindow constructs a QSettingsPreferencesStore directly and hands it to KestranoController. runHeadless does the same. The store is only a place to read and write preferences, so there is no way to say anything about how it was set up. I want one object that owns the store and also collects notices, and I'll call it RunSettings. It prints those notices to the console right away with printNotices and exposes the store through store(). After awakeFromNib, the controller gets the notices through a new showSettingsNotices call, so they can appear in the UI or status output.

Putting this in a shared type keeps the two runners identical, rather than duplicating setup logic in each. The controller needs the new method. RunSettings must outlive the controller, since the controller keeps a reference to its store, and declaring it first gives that order. I'm calling showSettingsNotices after awakeFromNib, probably because the controller may not be ready to show messages before that. Tests should check that notices are passed through in both modes, and that an empty list changes nothing.